Editing a repository's access rules is not recorded by the handler's change tracking, even though creating and editing repositories now are. Rule edits should be captured the same way, so that anyone following repository changes also sees when the rules were replaced.

Today HandleRulesEditAction opens the repository, then chains openRules, rules->replace and repo->save in one if/else-if sequence. Each failure only annotates the status with STATUS_WITH. Nothing tells changes_ about the edit. The add and edit handlers now report to changes_: add calls created() before SVNRepo::create, and edit holds an SVNChanges::Watch over the opened repo. The rules handler needs the same kind of Watch, and it should also get the rules object so the watch can compare them. The problem is that the rules only exist after openRules succeeds, so the Watch cannot be built before the chain. I plan to pull the openRules failure out into an early return through SVNReply::Fail and build the Watch once the rules are open. The replace and save steps stay in the existing chain.

Edge cases: if openRules fails, no watch is built and nothing should be recorded. The Watch probably records on destruction, so I still need to check how it handles a failed replace or save. A test should pin down that a successful rules edit produces one recorded change carrying the rules. It should also check that a failed openRules produces none.